The legend-copy command source does not follow the project's formatting rules. Several lines run past the column limit: the error thrown by ChooseListed, the frmLMNeu modal handler, EntryKind, and the summary and table output in LegendCopy. One range-for puts its opening brace on its own line, and the registration block packs several items onto one line. I want the file brought into line with the formatter so that running it leaves the file unchanged, as the other command and test sources should too. The command's behaviour, messages and output must stay exactly as they are.

The code in this file works. The issue is layout only. Several statements run past the column limit the rest of the project keeps to. The ChooseListed error message concatenates the unlisted text and the offered items on two lines, the first of them over-long. The lambda queued for "frmLMNeu" in DriveLegendManager sits on one long line inside the loop. EntryKind passes host::LegendProperty::LegendEntryType to PropertyText on a single wide line. LegendCopy has two long spots, the per-answer ternary that prints either the target description or "aborted: " and the rows.push_back of the five table cells, and the loop over reasons has its brace on its own line unlike every other block here.

The cause is most likely that these lines were written or edited without the formatter being run. So the fix is to apply the formatter's own decisions, not to hand-pick a layout. If I hand-wrap in my own style, the next format pass fights me and the next unrelated change picks up noise. I therefore take the layout the formatter produces. Long concatenations break at a + operator with the continuation aligned under the first operand. Over-long calls break after an argument, as in the OnModal call, or after the = of the declaration, as in EntryKind. The rows initializer wraps after EntryKind(entry). The range-for brace joins its header.

Two spots look odd at first but are what the formatter wants. In the "new entries" output, the chain breaks right after the leading "\n" literal, so the rest of the stream expression continues on its own line under io.out. In the RegisterCommand initializer, "legend-copy" and its summary each go on their own line. In the options list, MapOption("afterwards") and SnapshotsOption() also split onto separate lines once the list no longer fits. The address command's registration and options get the same treatment, so the two commands end up laid out alike, which is the point.

What I must be careful about is that no wrap changes meaning. The string pieces have to concatenate in the same order. The split in the ChooseListed message moves the closing quote and " (it offers: " to the start of the next line, but the joined text stays identical. The ternary in the summary output must keep its grouping: the inner ternary for a.Field stays in parentheses and is now appended after c.Feature on the continuation line, and the else branch still yields "aborted: " plus a.Problem. The lambda in the OnModal call still captures by reference and pushes AnswerNewEntry(w, c) into answers. Nothing is renamed, no argument changes, and the FormatTable line already fits, so it stays as it is.

Beyond this file, the same reformatting applies to the other sources that drift the same way: the address command, the command fixture tests with their long EXPECT_EQ chains and raw JSON strings, the legend version model tests, and the style code with its AnyRoles array and DefinitionIn ternary. Doing them together keeps the formatter's output as the single reference.

For testing, behaviour should be unchanged, so the existing command tests should pass without edits. The thing worth pinning down is the formatting itself: running the formatter over these files should produce no further changes. If the project has or adds a format check, this change is what lets it pass. I would also compare the error and output text of legend-copy before and after, to confirm the wrapped concatenations still produce the same bytes.